When `xls2dbf convert` rejects a malformed `--rows` or `--cols` value, it prints only the one-line error and exits with the usage code. Users then have to look up the correct syntax separately. The error should be followed by the convert command's help text so the expected form is visible right away.

Right now `usage_error` takes only the message text. It writes "xls2dbf convert: " plus that text to stderr and returns `kExitUsage`. `run_convert` calls it when `parse_span` fails for `--rows` or `--cols`, so the user learns what was wrong but is not reminded of the command's options. The help for the command is already available through `command_help`, which takes a spec. The `CommandLine` carries that spec as `cl.spec`, so the natural fix is to pass `cl` into `usage_error` and append `command_help(*cl.spec)` after the message. Rebuilding the help text at each call site would duplicate the same expression everywhere. Both existing callers need the extra argument. Any other callers of `usage_error` probably need it too and still need a look.

Dereferencing `cl.spec` assumes it is non-null whenever `run_convert` runs. I should confirm that the dispatcher always sets it. A test should feed a bad `--rows` value, such as "5" or "0:3", and a bad `--cols` value. It should check that the exit code is `kExitUsage`, that stderr still holds the specific message, and that the convert help follows it.